The text replace dialog does not lay out like its reference design. Its two option groups and its button row sit at the wrong heights, so it looks off next to the other dialogs. They should sit at fixed positions, with the dialog still tall enough to hold every control.

The test fixture already walks the tool dialogs in DialogSizesAndAccessKeys and checks sizes and access keys. The replace variant of TextSearchDialog is built with the second constructor argument set to true. Its layout decides where its two QGroupBox sections and its QDialogButtonBox end up, and right now those positions probably drift from the intended ones. I plan to fix the placement in the dialog's layout code. That code sits in another file, so I still need to look at how the groups and the button box are stacked before I decide between fixed spacing and fixed geometry.

The test should pin down the concrete result. It opens a replace dialog with a default SearchState and an empty string, shows it, and processes events so the layout settles. It then asserts there are exactly two group boxes, both with a top edge of 70, and that the button box exists with a top edge of 179. Fixed positions alone could clip widgets, so the test also requires the dialog height to be at least its minimumSizeHint height. Both new widget types need their headers in the test file.